The test helper that writes the BMP mask file ignores failure. If the scratch folder is missing or the file can't be written, the tests carry on and later fail with a confusing error from the encoder or hook, far from the real cause. The helper should report whether the mask file was really written. Every test that writes a mask should stop right there with a clear failure when it wasn't. Then a broken setup shows up as a setup problem, not as an encoder bug.

Today writeMask builds the whole BMP in a vector and streams it out through a temporary std::ofstream. The stream is dropped at the end of the statement and its state is never checked, and the function returns void. So an open failure, a short write or a failed flush all pass silently. The tests in this file call it in Conversion, Fault and Signals, then pass the path to the hook with -f. A missing or truncated mask would surface only as a hook or encoder failure, or as a wrong watermark result. That looks like a real regression.

I'll make writeMask return bool: keep a named ofstream, write, and return the state after flush(), so buffered data that fails to land also counts as failure. I'll mark the declaration [[nodiscard]] so no caller can quietly drop the result again. That makes the change in this file required, not optional. I'll wrap each of the three calls in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed mask write means anything. The alternative, throwing from the helper, doesn't fit the assertion style used here. The Fault case writes a 321x241 mask, an odd size, but the row padding stays the same. Only the reporting changes.

While I'm here, the single-line if that wraps EXPECT_EQ in the Console test gets braces. gtest assertion macros expand into if/else constructs, but a guard inside them keeps a bare if around them from drawing dangling-else warnings. Behaviour there stays the same. Any other callers of writeMask in other test files probably need the same ASSERT_TRUE wrapping and still need a look.